When an activity window opens, loading the sound module (Qt Multimedia and the sound server's libraries) and the audio output holds up the window's first appearance. The window should reach the screen first. Sound should become ready right after it is visible, or within about a second in any case, so the window feels quick to open.

Today ActivityWindow::showEvent sets m_begun on the first show and calls begin(), and the first sound is expected then. The sound machinery probably gets opened before or during that first show, so the window waits on it before it paints. Instead I want opening to happen once the window's native surface is actually exposed. The first QShowEvent on the widget comes before that. So in showEvent I install an event filter on windowHandle() and override eventFilter in the header. On the first Expose where isExposed() is true, I remove the filter and queue PhraseSounds::open with a zero-delay single shot, so the exposure paints first.

Expose might never arrive, for example on some platforms or when the window is obscured. So a one-second single shot also calls open no matter what. That means open can be called twice, and PhraseSounds::open has to be idempotent. I still need to check that. The begin() comment should also change: the first sound is asked for in begin() but only heard once the window is on screen, so PhraseSounds has to queue requests made before it opens. A test should pin down that an early play request is heard after open, and that calling open twice is harmless.